Saving or deleting a transaction changes the account balances, but the per-account monthly debit and credit totals are not kept up to date. Reports that read whole months from those totals would then be wrong unless the books are frozen first. A saved, re-dated or deleted transaction should move the monthly totals the same way it moves the balances.

Today computeAdjustments folds every line into adjustments_ as a net debit/credit per account and sub-account. New lines count on their own side and deleted lines on the opposite side. applyAdjustments then feeds those into TBalanceChanges, but on a save only when SkipBalanceUpdate is off. Nothing touches the monthly totals. Folding them into the same per-key adjustment won't do, because that loses the date. If a re-save changes the date, the new lines belong to the month of the new Date_, and the replaced lines have to come off the month of the date they were stored with. So I keep the stored Date_ when LoadRecord runs and collect a separate month change per account beside the adjustments.

applyAdjustments takes a flag. Balances are applied only when asked, but months always are, because opening entries that skip balances still have lines that the totals must reflect. DeleteRecord passes true. TBalanceChanges needs a way to take month changes and write them inside Apply's lock order, before the group rows. A test should pin down four cases: an unchanged re-save leaves the months alone, a date change moves amounts between months, a delete reverses them, and SkipBalanceUpdate still updates the months.